Buttons cannot take a skin picture the way labels can. Today only labels that carry a "skinImage" property get their picture from the skin, drawn when first shown or later by the pending pass. Buttons such as the window's close button and the close-warning button have no such path. Giving them a picture through the style sheet would load Qt's SVG icon plugin before the window appears. We want buttons with a "skinImage" property to show that picture as their icon, filling the button. The icon should be drawn lazily on the same terms as labels, so start-up stays cheap.

Right now ApplySkinImages walks findChildren<QLabel*>() under the root. It marks each label whose skinImage property is non-empty as pending and attaches a DrawOnShow filter. On the first Show event, that filter calls DrawSkinImage, which clears the pending flag, asks SkinPixmap for a pixmap at the label's size and device pixel ratio, and sets it on the label. DrawPendingSkinImages draws whatever is still pending. The whole mechanism is typed to QLabel: the filter static_casts to QLabel and DrawSkinImage calls setPixmap. So a button with the same property is simply ignored. The other route, naming the picture in the style sheet, would pull in the SVG icon plugin before the window shows, which is exactly the start-up cost this deferral exists to avoid.

I'll widen the machinery to QWidget rather than build a parallel button path. The pending flag, the show filter and the pending pass don't care about the widget type. Only the final step does. DrawSkinImage takes a QWidget and branches with qobject_cast. A label still gets setPixmap. A QAbstractButton gets setIcon(QIcon(pixmap)) and setIconSize(control->size()), so the icon fills the button and isn't shrunk to the default icon size. I could have used SkinIcon, which builds an icon from several sides. But a single pixmap rendered at the control's exact size matches what labels get, and the icon then has exactly one available size, the button's. A small helper, ShowsSkinImage, picks out the candidates: a label or an abstract button with a non-empty skinImage. This keeps other widget types that happen to carry the property from being marked pending for nothing.

Edge cases: scanning findChildren<QWidget*>() visits more objects than before, but the check is cheap. A missing picture still only logs a warning and leaves the control alone. The filter's static_cast to QWidget is sound because it is only installed on widgets. The pending flag is still cleared before drawing, so the show filter and the pending pass never draw twice. The header comment on ApplySkinImages needs to mention buttons and explain why the style sheet route is avoided. The skin itself probably needs skinImage set on the close buttons, which still needs a look.

The window-start test should find closebtn and close_warning as QAbstractButton. It should check that the close button has no icon before showing. After show, the close button on the login page should have a non-null icon whose iconSize equals the button size and whose availableSizes is exactly that size. close_warning, being hidden, should stay iconless until the complete build has drawn the pending pictures, after which it should have an icon.